A verified run's page today shows only a table of course, difficulty, time and laps. There is no way to see how the race actually went. Players want a picture of the bikes' paths over the course map, both on the run page and at its own address under the run, so they can look at a run and share it. Runs with no picture should give a clean not-found.

Right now HttpApi builds Pages from the four services and has no route for any image under a run. The path pictures come from a separate provider. The server's main probably builds it after the sandbox and upload service, and that still needs a check. I will pass it into HttpApi as a const reference and hold it as a member. Pages also takes it, so RunPage can embed a figure only when a picture exists. Because pages_ is built from the constructor parameter rather than the member in the initializer list, the member need not be declared before pages_ in the header, so the declaration order does not matter. The header and the constructor signature change together, and every caller and test that constructs HttpApi needs the extra argument.

The new route matches any segment after /runs/. It reuses ParseId, and when the id fails to parse or there is no picture it throws ApiError 404. It never builds a file path from the raw text, which is why the comment says the file is named by the parsed number alone. A verified race never changes, so I mark the response public and immutable with a week's max-age. Tests should check that a run with a picture returns image/png with that cache header. They should also check 404s for a non-numeric id, a number with no picture, and an id like "../x". The run page should show the img only when a picture exists.